TForm1 has grown into a catch-all. Beside layout and commands, it also reads and writes field texts, names each row's controls, paints fields, and fits the genre box's font to its text. These pieces are spread over several source files of the window, which makes the form hard to follow and hard to test. The per-row view logic should live in one place of its own, and the form should keep only its coordinating role. What the window shows and does must not change.

Today the column-placement file defines GenreTextRoom in an anonymous namespace. It asks the style for the edit-field rectangle of an editable combo box and takes 5 off the width. The same file defines TForm1::FitGenreText, which fits a font into that room, sets it on the line edit only when it differs, and reports whether the text fits. PlaceColumns then calls the form's own PaintField on the genre box. Other files carry the rest of the row view. They hold the control-name prefixes and the RowName/RowControl helpers, plus the static-style ValueText, SetValueText and ShowTextStart, and PaintRow. I'm moving all of it into a separate row view. The form owns it as rowView_. Name builders like FileLabelName and ValueControlName stay static, so CreateRows can name controls before the view needs any state. Stateless helpers such as SetValueText are static too, so call sites need no instance. Painting goes through rowView_ because it reads row state.

In this file, that means dropping the QStyle, QStyleOptionComboBox and fonts includes and including row_view.h. FitGenreText's body goes with the painting code. Nothing should change in behaviour. Genre fitting still has to measure the same room, still skip setFont when the font is already right, and still report whether the text fits. Callers of FitGenreText elsewhere need a look. Tests should pin control names per column and row. They should also check that SetValueText and ValueText round-trip for spin, combo and line edits, and that a long genre gets a smaller font after a resize.